The process code and the run-time core depend on each other in both directions. The process start installs the processor-fault handler, and that handler reaches back into the run-time core to close the standard streams. The core also sets the process exit code directly. On top of that, the "all three streams closed, open on first use" start state is written out separately in the core, the test fake and the recording harness. I want the run-time core to own its start-up, including the host settings and the fault handling. The process code should only offer the ways to end. The streams' start state should be defined in one place, so the tests match what the core really does.

Today `StartProgram` calls `Platform->PrepareProcess(HandleProcessorFault)`, and that handler lives in the process code. It sets `ProcessExitCode` from `FaultNumber`, writes the run-error text, then calls `CloseStreamsAfterFault` back in the run-time core. That function only closes the streams when `RuntimeCoreStarts` is below zero. `FinishRuntimeCore` also writes `ProcessExitCode` itself when an I/O failure remains.

I want the dependency to point one way only. `InitRuntimeCore` will prepare the process and pass a handler defined in the core. The handler will:
- compute the fault number,
- write the run-error text,
- close the streams under the same `RuntimeCoreStarts < 0` test,
- hand the number to a process-side routine that stores the exit code and exits.

A small process-side routine will set the exit code to 1 only if it is still 0; the core uses it instead of writing the global directly. The handler must keep to what is allowed in a signal handler: no allocation, and of the finalisation only the streams' close, because other steps may free memory the fault left in any state. One thing to check: the exit code is now set after the text is written, not before. `WriteRunErrorText` should probably be looked at to confirm it does not read `ProcessExitCode`.

The stream reset moves into the console-text code as a shared routine. The fake platform and the game harness should call it instead of their own copies. A fake's `PrepareProcess` is a no-op, so tests should drive the roads out of a process through a helper with the core as a real step. They should pin down that the exit code and the shown output stay the same with and without the exception hooks.